Several fuzz targets repeat the same setup and checks inline. Each one resets the fuzz world and writes the packet input itself, each walks the folder tree root looking for stray files, and two of them loop through conference messages loading them. The copies can drift apart. The shared fuzz support should provide these once so every target behaves the same and stays short.

Today each LLVMFuzzerTestOneInput calls fuzz::freshInput(), builds a string_view with bytesOf, and passes it to writePacketInput. Three checkNothingWrittenElsewhere functions each repeat the same directory_iterator loop over folders().root. That loop accepts data, packets, replies, attached, scratch, and any name starting with "registry". The OpenPacket target has readFirstMessages, which stops at 8 messages per conference. The reply target has readEveryMessage, which has no bound. Both locate through MessageLoader and load when the block is positive. I'll move all three pieces into the support file beside writePacketInput.

For the message reader, one function taking a limit covers both callers, with 0 meaning all messages. The loop condition is "limit == 0 || number <= limit", so it still breaks on the first missing record. The root check returns a bool and does not call broken, because each target has its own broken with its own prefix. The message text stays at each call site. The reply target currently calls keepBoardFiles between freshInput and the write. After the change it runs after the packet is written, and I should confirm it doesn't depend on that order. The header needs declarations, and the MessageLoader include moves into the support file. The existing fuzz corpora should keep behaving the same.